Today the start lays out every pre-built screen, including the recipe and recipe-list screens, before the main screen shows, so its first frame comes later than it needs to. Those layouts should follow the main screen's first frame. A screen opened before that frame must still come up fully laid out and on top. The main screen should end with the focus, and no key or click may reach a screen that is still being built.

The run state in this file has no place for postponed work, so the start has to build everything up front. I want a queue of one-time layouts on the run state, a function to add to it, and one to drain it. The main screen's post-frame callback drains it, and so does any screen opened before the frame that needs those layouts. I take items off the front one at a time rather than iterating the container. That way, a layout that opens a screen and drains the queue again only finds the items still waiting, and nothing runs twice. A counter, not a bool, tracks running layouts, because that drain can nest.

While the counter is above zero, ZpracujUdalosti should process only non-user events. That keeps input away from half-built screens. A layout may show its screen off view and take the focus, as it did under the loading screen. So I remember the active form before draining and give it the focus back afterwards, but only when the outermost drain ends and the focus actually moved. I use a QPointer in case that form is destroyed meanwhile. Tests should check that after the first frame the queue is empty, the main screen is active, and every screen is laid out. They should also check that the recipe or list screen opened before the first frame is laid out and stays on top.